The JSON record that wraps a sealed payload (version, the sealer's ephemeral public key, IV, ciphertext and tag) is declared in the key-handling header under a lower-case name that matches nothing else in the project. Because of it, that header pulls in the JSON layer even though its own job is keys and opening payloads. The wire record should sit with the other wire-format definitions under a name that follows the project's type naming. Payload opening must keep behaving exactly as it does today, including every error message and the order in which checks fail.

The key-handling header holds the `envelope` struct: five members, `Version`, `ClientPublicKey`, `IV`, `Ciphertext` (without the tag) and `Tag`, with a `jsonFields()` table mapping them to "version", "client_public_key", "iv", "ciphertext" and "tag". It is the only reason that header includes `protocol/json.h` and `<tuple>`. `DecryptPayload` base64-decodes the outer layer, parses it with `protocol::decode<envelope>`, and then works through the fields. The payload test fixture uses the same type to unpack a freshly sealed payload into `m_env`, mutate it, and re-encode it through `open`.

I am moving the record into `remote/wire.h` as `Envelope`, next to the other wire formats. Its fields and JSON names stay the same, so the bytes on the wire do not change. The key header then drops both includes, and its opening comment points readers to `remote/wire.h` for the envelope layout. The other option is to keep the struct where it is and only rename it. That would still tie a header about X25519 and HKDF to the JSON layer, and anything that only wants the wire shape would have to pull in the crypto declarations.

While I am in the implementation, I am pulling the AES-GCM open step out into its own helper, `aesGcmOpen`, beside `aesGcmSeal`. It takes the joined ciphertext-plus-tag buffer. Cipher set-up failures are reported as "create cipher" or "create gcm". Next it checks the nonce length and returns "invalid iv length N". Every failure after that, whether the buffer is shorter than the tag length, the body update fails, or the tag or final step fails, collapses into one "decrypt payload: message authentication failed". It also clears the OpenSSL error queue, and it cleanses the partial plaintext on the update and final failures. I am also switching `GenerateKeyPair` to `TRY_WRAP` while keeping its "generate private key" and "derive public key" wrap labels.

The edge cases I care about all relate to ordering. A version check has to come before anything touches the key, so a version of 2 with a garbage key still reports "unsupported payload version 2". A bad tag together with a 16-byte IV must report the tag decode error and not the IV length. That means `DecryptPayload` has to finish decoding all four base64 fields before it hands off to the helper. An empty ciphertext with a 15-byte tag gives a joined buffer shorter than the tag length, and that must read as an authentication failure, not a length message. A zero public key still has to fail in shared-secret derivation with the low-order point message.

In the test file, the fixture, the `open` helper, the case table's lambdas, and the loop and `OnlyTheJoinedCiphertextAndTagCount` locals all need to use `Envelope`. The file also needs to include `remote/wire.h` directly, since the key header no longer brings in the record. Any other code that names `envelope` probably needs the same update, and I still need to search the project for it. The client header and the protocol message records are being tidied in the same pass, but that work is separate from the envelope.

The existing tests should pin all of this down without any changes to their expectations. `EnvelopeFailures` compares the exact message for each mutation, so it catches any drift in wording or check order that the refactor might introduce. `SealedToAnotherKeyFails` covers the authentication path against the wrong key. `OnlyTheJoinedCiphertextAndTagCount` moves one byte from the end of the ciphertext to the front of the tag and expects the payload to still open, which confirms the helper sees only the joined buffer. Keeping every expected string exactly as it is is the point: the move and rename must be invisible from the outside.